The reference Intel and AT&T formatters still render the third operand as a possible memory operand, with brackets and decoration. The real text builders now handle memory in the third place only for the vector forms. The references should describe plain, non-vector output: third operand as bare text, with only the AT&T register or constant sigil. That way comparisons against them check the legacy path as it actually behaves.

At present `ReferenceIntel` sends the third operand through `memory()` when `MemSizeCode` is in 201..298. `ReferenceAtt` calls `decorated()` when `Operand3.Kind` has `ARG_MEMORY`. The builders are being split. Memory in the third operand, the fourth operand and rounding move into a vector-only path, gated on `Prefixes.Reserved` being nonzero, and broadcast and masking are keyed off that same value. Segment application to `Operand3` is gated the same way. The non-vector path never decorates the third operand. So the references model behaviour that only the vector path has, and they muddy what the legacy comparison is meant to prove. I could keep the memory branches as a union model, but the references would then encode vector knowledge that belongs elsewhere. Trimming them keeps them a simple mirror of the non-vector output.

For Intel, I append ", " and the raw `Operand3.Text` when `ThirdOperand` is set. For AT&T, I keep the `%` and `$` sigils and always emit `Field(Operand3.Text)`, followed by ", " when `Operand2` has text. Tests should pin down three-operand legacy forms, such as an immediate third operand, in both syntaxes. I should also check whether any caller still feeds vector records to these references. If one does, that caller probably needs its own expectations.